When the server answers a point-of-sale sign-in, the answer is probably carried out while the dispatcher is still running. A staff window or a refusal box that opens then can hold up the server's later replies, including the staff figures. Each waiting window also counts its own ticks for resends and time-outs. The sign-in should follow the same resend, give-up and lost-connection rules as the other request windows. It should also keep the console responsive while its windows show.

Today the sign-in form keeps its own signInTicks_ counter, and a public SignInRefused is probably called straight from the dispatcher when the server says no. The login, search, report and sales windows are moving onto a shared PendingRequest, so this form should too. I'll give it the same edges as the login, search and report windows: resend every 5 ticks and give up at 24, so requests go out at 0, 5, 10, 15 and 20. When the connection is lost, it should end the request at once, like the search and sales windows, not keep counting like the login window. IsWaiting stays as it is, tied to Timer1.

The bigger need is timing. If the refusal box or the staff member's point-of-sale window opens inside the dispatch, the staff figures behind it probably wait until it closes. So I split the answer into two steps. AnswerArrived ends the request and locks Cancel while the dispatch runs, and the console counts as busy. FinishSignIn(accepted) then runs after the dispatch and either opens the staff window over the hidden console or refuses. SignInRefused, TimedOut and OpenStaffWindow become private. The dispatcher's callers still need a look. Tests should check that requests go out at the five ticks, that the request gives up at 24, that a lost connection ends it at once, that Cancel is locked between the two steps, and that replies arriving while the window shows are still handled.